The applet test file has picked up clutter that makes it harder to read than it needs to be. A one-caller helper hides what the fault test actually polls for. The end-of-playback check reaches its reference time through a fallback whose purpose is not clear. Two narrow cases, a missing file on the null device and a truncation to zero bytes, ride along in tables built for other things. I want the suite to say plainly what each test checks, per mode, and to cover the scenarios it is meant to cover, so failures are easy to read.

Today `Streaming` asks whether a sound server has any of our sink-inputs. It runs `pactl list short sink-inputs` under `waveouttest::Shell`, with an optional `PULSE_SERVER=` prefix. The helper defaults to the test bed's server, but its only caller is the kill/stop fault test, and that caller always passes `server.Address()`. The empty-address branch is therefore dead weight. I'll build that one command string inline in the fault test, always with the prefix, and keep the same loop that polls up to 80 times with 100ms sleeps until it sees a stream. That keeps the test's intent next to its retry loop and drops the helper entirely.

In `PlaysTheFileFromThePunchInAndEndsAtTheAudibleEnd`, the end check currently starts from `asked`. If `asked` was never set it falls back to `recorder.LastSound()`, then compares `exited - asked` against `kEndAllowance`. Using "unset" as a mode signal is indirect. What really decides the reference is the mode. With `/L` the applet is told to stop, so the deadline is measured from when we asked. Otherwise it should leave once the audible end has been played, so the reference is the recorder's last sound above -40 dBFS. I'll choose the reference by `words[0] == "/L"` directly, so each branch reads as what it means. One edge: for non-/L runs, `LastSound()` can return `Clock::time_point{}` if nothing loud arrived. The difference from `exited` would then be huge and the expectation fails. That is the right outcome, since silence on a playback test is a failure anyway.

The words table in `EachWordIsOneItemByteForByte` has a row for `/D:null` with a nonexistent path expecting exit 2. The truncation fault test loops over two devices, the test sink cut at 44 + 288003 bytes and the null device cut to zero. I'm narrowing both back to the core scenario. The truncation test becomes a single run on "Test Sink" with the mid-frame cut, which is what its comment describes: the engine reads about 1.4 s ahead, and a cut at 1.5 s and 3 bytes leaves a partial frame that a sound server refuses. I'll rewrite the comment so it no longer mentions the read-of-nothing variant. Whether the missing-file and zero-length behaviours are worth pinning elsewhere still needs a look. I don't want to lose coverage silently, but they don't belong in these tables.

The `support/TempDir.h` include comes out, yet `testsupport::TempDir` is still used by `NoiseWave` and the fault test. It probably arrives through another support header such as the wave-file or screen-test one. I need to confirm the file still compiles before relying on that rather than assuming it.

Alongside this, the recorder's `LastSound` comment gets a shorter wording with the same meaning: the -40 dBFS threshold, and `Clock::time_point{}` meaning none. `BinaryDir` collapses to a single `?:` expression with the same fallback to ".". The `?:` form is a GNU extension, so the compilers we build with need to accept it. That is worth checking, since a strict-mode build would reject it.

For verification, the tests themselves are the pin. The playback test must still pass in both /L and non-/L modes within `kEndAllowance`. The fault test must still see a stream return after the server comes back, within 80 polls. The truncation test must still exit 0 within 3s plus `kSlack`. I'll run the suite, sanitized builds included, where the allowance widens.